Two places count user-perceived characters (grapheme clusters) with the same hand-written loop. One is the profile view model's character counter, the other is the demo backend's profile validation. They should use one shared implementation so the client and the demo server can't disagree about text length limits.

Right now ProfileViewModel::characterCount builds a QTextBoundaryFinder in Grapheme mode, steps through toNextBoundary() while it returns a value above zero, and counts the steps. The demo backend has a free function graphemeCount with the same loop, except it returns qsizetype instead of int. If the two copies drift apart, the UI could accept a name that the server rejects, or the reverse. So I'm moving the loop into a model-level helper, model/GraphemeCount.h. Both sides already depend on the model layer, so that's a natural home. characterCount just forwards to it, and both files drop their QTextBoundaryFinder include.

characterCount keeps its int return, so the helper's qsizetype result gets narrowed there. That's harmless at profile-field lengths. The helper needs a test that pins down that the empty string counts 0, that a combining sequence or an emoji ZWJ sequence counts as one, and that plain ASCII counts one per character. Any other local copies of this loop probably deserve a look too.